Converting a date-time to its serial value can give a wrong result when it runs during static initialisation of another translation unit. The day-zero offset may not have been computed yet at that point. Date encoding should give the correct value no matter when it is first called.

Today kDay0, the day count for 1899-12-30, is a namespace-scope const int64_t. It is initialised by calling DaysFromCivil, which is an ordinary function. That makes kDay0 a dynamically initialised global. If EncodeDateTime runs from another unit's static initialiser before this unit has been initialised, it probably reads kDay0 as zero, and every encoded date is shifted. DaysFromCivil is plain integer arithmetic, so I can make it constexpr and declare kDay0 constexpr. The value then becomes a compile-time constant, and the initialisation-order problem is gone. I prefer this to a function-local static or a lazy accessor, because it has no runtime cost and no guard.

I also add a static_assert that kDay0 equals -25569. That pins the epoch offset at compile time. If the date algorithm ever drifts, the build breaks instead of the output changing silently. A comment should say why the constant must stay constexpr. A test could encode a known date from a static initialiser in a separate unit and check the result. Other users of kDay0 still need a look, but they probably need no change.